Several run tests repeat the same setup by hand. Each one clears and remakes its output folder, and each one works out the encoder's folder as the absolute path of the encoder binary plus a trailing slash. The copies can drift apart and make the tests noisy to read. The tests should use one shared setup so they stay consistent.

In this test file, init() removes m_out recursively and then checks that mkpath recreates it. Two tests set the runner's program directory with QFileInfo(TestUtil::encoderPath()).absolutePath() + '/'. Another test file builds that same program-dir expression too. That makes it a fixture concern rather than something each test should spell out. I'll put both steps in the shared RunFixture namespace, which the tests already use for settings() and RunWatch. One helper clears a folder and makes it again. The other returns the encoder's directory with its trailing slash. The call sites then become single calls.

The helper that makes the folder fresh still has to fail the test if mkpath fails. If it keeps using QVERIFY, it has to be a void function so the macro's early return works, and the failure is reported through the calling slot. I still need to check how RunFixture is written before I settle this. The trailing slash must stay, because setProgramDir probably joins the program name onto the directory directly. Behaviour does not change, so the existing tests pinning the forced-answer and stop/broken-output cases are enough to prove the refactor, and the other file that sets the program dir should switch to the same helper.